Without OXL_PIPE_DIR or XDG_RUNTIME_DIR, pipe sockets land in the shared /tmp. A socket another account places at that name would then be reached. Pipes should live only in a folder that belongs to the user, and the header's comments should describe this.

Today pipeRoot takes OXL_PIPE_DIR, else XDG_RUNTIME_DIR, else plain "/tmp". That last folder is shared, so a pipe name there is not tied to the user. I want the same folder the single-instance lock will use: $XDG_RUNTIME_DIR, else a private "Ordalis_P3D" folder that makePrivateFolder accepts. The random-name fallback of privateFolder is no good here, because server and client must meet at one fixed name. That folder can be missing, so pipeRoot becomes optional and localPipeSocketPath returns nullopt in that case too. The header's top comment and the doc on localPipeSocketPath need to say this. Callers that treat nullopt as "no such pipe" probably still work, but they need a look.

A test should clear OXL_PIPE_DIR and XDG_RUNTIME_DIR and put another account's listener where the cache folder would be, once as a symlink and once as a world-open folder. The client should get notFound and must not connect to it. The user's own listener should still work, with the socket placed under the temporary folder's "Ordalis_P3D-<uid>".